The driver plugin's header comment describes its "ok" output badly. It says "ok N OWNER SIZE", but each line actually carries the owner window's name, the window's geometry, and its largest allowed size. The wording is tangled and hard to follow. Anyone writing a test that parses these lines has to read the code to learn the real format. I want the comment to state the exact shape of the line and what each field means, with the printed output unchanged. The code that handles a command should also read plainly, without repeated work.

When a command's target is found, the handler prints one line: "ok", the running count, the owner window's object name or "-", the window's geometry as WxH+X+Y, and its maximum size as WxH. The header comment calls all of that "OWNER SIZE" and then explains it in a parenthetical that trails off across several lines. So the documented format and the printed one do not match. I will rewrite the comment to spell out "ok N OWNER WxH+X+Y MAXWxMAXH" and follow it with one sentence on the fields. I will keep the existing note that the action comes afterwards and may open a modal window.

In the handler, the first line of m_unread is decoded from UTF-8 twice: once to get the target name and once to get the argument. I will decode it once into a local string and take both sections from that. When there is no newline yet, end is negative. left(end) then yields an empty array, but target stays null and the handler returns before the argument is used, so nothing changes there. I will rename place to at, which reads better in the printf arguments. The guard on windowHandle() before maximumSize() is probably unnecessary. findShown only returns targets that are shown, and a shown top-level window should have a native handle. I will keep checking window itself, since target may not be a widget at all, for example an action. I still want to confirm that findShown really guarantees a shown window before I rely on the handle.

The printed format stays byte-for-byte the same, so existing tests that parse these lines should not need changes. Any test should pin down that the owner, geometry and maximum-size fields still come out in that order. It should also check that a command sent to a non-widget target still prints "-", a zero geometry and a -1x-1 maximum size without crashing.